Several test files each carry their own copy of the code that launches tq582ctl, waits for it and collects its exit code and output. The copies differ slightly in how they find the binary and what they do on timeout. We want one shared way to run the tool from tests, so its behaviour is the same everywhere and fixes land once.

In this masters test, the fixture's run helper builds a QProcess itself. It finds tq582ctl through QCoreApplication::applicationDirPath(), waits up to 30000 ms, and on timeout kills the process. It maps an abnormal exit to -1 and splits stdout into lines with SkipEmptyParts. Two other test files have near-identical copies. Those copies use TQ582CTL_PATH, report errorString() on timeout and do not kill the process. That drift is the problem. I'm putting ToolRun, runTool(workingDir, args) and nonEmptyLines in the shared test-support header under tq::test, so this fixture only keeps its --db argument assembly.

This fixture still returns a CtlRun with a list of lines, so I convert with nonEmptyLines(t.out) and pass exitCode and err through unchanged. The QProcess include can then go. What runTool does on timeout, and whether it kills the process, now depends on the shared implementation, which still needs a look. The existing masters tests should keep passing unchanged. That includes the exit code being -1 on a crash and empty lines being dropped from the output.